The config section and property name types each repeat the same code: lookup by name, name access, and equality and ordering by name. Their lookups also take an owned string, so the parser does not use them. It calls private helpers that accept a substring view instead. I want one shared definition of that behaviour, with both types' public lookups accepting a string view so the parser can use them directly. Behaviour must stay the same: same names recognised, the "none" section never found by name, and ordering by name.

Right now CfgSectionId and CfgPropertyId are two near-identical classes. Each holds a private nameText pointer, has a constexpr private constructor, and exposes name(). Each declares a static byName(const tstring&) and friend operators ==, != and <. The source file defines == and < twice over a shared compareNames. It also defines sectionByName and propertyByName in an anonymous namespace. Those helpers own the lists of known identities and run a generic findByName over them. The public byName just forwards to them. Because the helpers take a std::wstring_view, the parser calls them directly on line.substr(...) rather than going through the public API.

I'll put the shared part in a small CRTP base template parameterised on the derived identity type. The base holds the name pointer, name(), the comparison operators and a byName that takes std::wstring_view and scans a static known array supplied by the derived class. Each derived class keeps its public constants and a private known array sized 5 and 11. It also needs a friend declaration so the base can read that array, and byName, as a member of the base, can read the base's private nameText through a derived pointer. The constructor comes down with a using-declaration, and the base constructor stays protected and constexpr, so the constants can still only be made inside their own class. I prefer this to keeping free helpers in the source file: the list of recognised names then belongs to the type. The parser can also call CfgSectionId::byName and CfgPropertyId::byName, and the forwarding wrappers go away.

Edge cases. The none section must stay out of the section array so a header literally naming it still falls back to none the same way as before. Because each instantiation of the base is a distinct type, comparing a section with a property still fails to compile, which I want to keep. The array sizes are fixed in the header, so too many initialisers fail to compile. Too few would leave null entries that byName dereferences, so the counts need care. The arrays hold only addresses of static objects, so they should be constant-initialised without ordering trouble.

The source file loses compareNames, findByName, the two helper functions and the out-of-line operators and byName definitions. It gains the two array definitions, and both parser call sites switch to the public lookups. Other callers of byName that pass a tstring should still convert implicitly, assuming tstring is a wide string here, but they need a look.

Tests should check that every known name maps back to its identity. They should also check that unknown names, and the none section's name, return nothing. Name ordering has to stay the same, since these identities probably key std::map. Finally, the parser must still send lines under an unrecognised header to none.